The library can draw contour lines but cannot fill the bands between contour levels with colour. Users who want shaded contour plots, with each band between two levels coloured from the Z axis scale or from a colour list they choose, and with a legend entry per band, have nothing to call. A conshd call is wanted that fills these bands, cell by cell or as closed polygons when shdmod(..., "CONT") asks for it. A conclr call is wanted to set the band colours.

Today contu4 is the sink for every point the contour tracer emits. It either draws straight away or, with labels on, holds points back so it can cut a gap for a label. It keys on rec.contour.iconlin: kContourLineStart opens a line, kContourLineEnd closes it and flushes any held points through drawHeld. Nothing in it collects a whole line as an area. Polygon-mode filling needs exactly that, so the sink needs a second path.

I plan to reuse the tracer unchanged. The new conshd polygon mode sets rec.contfill.iconfil to 1, hands over a buffer, and calls contu1 once per level. While that flag is set, contu4 passes every point to a new contourFillPoint and skips all label and line logic. That function converts each point with qqpos2 and adds it to xconfbf/yconfbf. When iconlin marks a start or an end, it fills the collected points with dareaf, but only if there are more than two of them and the first and last lie less than 1.0 apart in both x and y. A line that runs out at the grid border encloses no area, so it is dropped. On a start it clears the buffer and sets iconlin to kContourLineInside, then stores the point. On an end it only flushes. When kContourFillPoints is reached, the remaining points of the line are dropped rather than written past the buffer. I accept that a very long line then closes wrongly.

I also need a FilledContourState in GlobalRecord, reset defaults and a "CONC" reset entry, plus the header includes. A test should cover four things: a closed ring gets filled, an open border line does not, the flag is cleared so plain contur draws lines again afterwards, and an overlong line does not overrun the buffer.